The model-training test checks that the bundle we write loads in LightGBM and trains about as well as Python. It never checks that our own C++ booster, reading the model text from that bundle, scores the held-out rows the way Python does. Without that, inference in our tool could quietly drift from the trained model. I want the test to also compare, for both the SNP and INDEL models, our predictions on the test rows against Python's, value by value.

Today the ModelTrainRun test reads the bundle, parses the training-log lines, and checks that our loss stays within 1.02 times Python's. After that it checks which row files the run leaves behind. It already includes ModelFile.h, but nothing in it builds a booster from the bundle's "SNP_model" or "INDEL_model" text. So the path that production inference uses is not tested against a reference. The run with --out_mat 2 already writes the test rows (out + ".<type>.test") and, probably, Python's predictions for them (".pred"). That makes a direct comparison cheap, with no new fixtures. I'll include algo/vmodel/LightGbm.h, build each booster with LightGbmBooster::fromModelText, and expect 4 classes.

In each test row the first comma field is not a feature, so I skip it. I take the column count from the rest of the row and flatten the rows row-major for predict. I assert that count is above zero, so an empty file can't pass without checking anything. The prediction file may hold one line per row with several class values. I flatten it the same way and assert the sizes match first, then compare each element with ASSERT_NEAR at 1e-12. The bound is that tight because both sides evaluate the same trees, so any gap beyond float noise means a parsing or traversal bug. I put SCOPED_TRACE on the type so a failure names the model.